Explanations of a chosen moment should also carry warnings from a more precise check of that moment, and report writing should be able to take timing notes as an option. Today neither exists. Existing reports must look exactly the same when no timing notes are given, so current users see no change.

The particulars tests build their options as ReportOptions{.particulars = true} and pass them to WriteReport with a PlainTextSink or a RecordingSink. When ReportOptions gains a field for timing notes, these designated initializers will no longer name every member. With missing-field-initializer warnings on, which is probably the case here, that would break the build. I could give the new field a default and leave the tests alone, but whether that silences the warning depends on the compiler. I could also set fields one at a time after building the options, but that breaks the designated style used elsewhere. Writing .timingNotes = {} at each call site is explicit and shows that these tests mean "no notes".

The test expectations stay as they are, and that is the point. With empty notes, the plain text with particulars must still equal the expected block. Insertion 3 must still be "Marriage\n\n", with particulars at index 4. A precondition message must still come out on its own. Separately, ExplainMoment adds PreciseCheckWarnings for judge.EntryAt(moment) to its warnings. That path probably needs its own tests, and any other ReportOptions initializers in the project need the same update.